The headless scene test for the title, splot, spiral and scroller steps only works if the full program binary and its data are built beside the test. It shells out to that binary, has it write PNG files into a temporary folder, and decodes them again with zlib. That makes the test slow and fragile, and it depends on the program's picture writer, which has its own end-to-end tests. I want the same checks, judged on the same music positions, to run inside the test process against the generated data. The random numbers should behave as they do in the real program. If the run ends before every position is captured, the test should say so plainly.

Right now `SetUpTestSuite` builds a list of positions as "ORDER:ROW" strings and checks that `veltrane` and `Data/TitleMain.raw` exist next to the test binary. It runs the program with `std::system`, passing `--headless --frames --at`, and then reads each PNG back with a small hand-written decoder built on zlib's `uncompress`. Any failure goes into the static `Failure` string, and `SetUp` turns that into a `FAIL`. The `Picture` holds packed 8-bit RGB with a width and height taken from IHDR. All of this is plumbing for a question the checks never ask. They only look at brightness and where pixels are lit or moving on the 400×300 visible page.

The dependence on an external process is the real problem. The test breaks whenever the program is not built alongside it. It also exercises shell quoting, the PNG writer and file I/O, and those failures look like scene regressions. The comment will point readers to tests/e2e for the pictures the program itself writes, so this suite can stop covering them.

The scene harness already offers what I need: `StartScenes`, `PlayFrom` and the fake platform's `OnPresent` hook. I will play the demo through HandleDemo from the start of the song, with rows 120 ms apart as in the real song. On each present I read `PagePixels(*page)` and store the first frame at or after each position. Positions become `long` values of order*100 + row, and I compare them against `MusicTime`, probably in the same encoding. Once every position has a frame, setting `ApplicationFin` ends the run early, so playback never reaches the cap of 20000 passed to `PlayFrom`. That number is probably a frame limit. After the run, `StopScenes` and `fake::Reset` clear the hook so it cannot leak into other suites. `Picture` becomes a fixed 400×300 vector of `uint32_t`. `Lum` takes the three colour bytes from each packed pixel, and the equality checks compare `Px` in place of `Rgb`. The splot positions are needed both to build the list and in the fade check, so I give them one shared source instead of two copies of the loop.

Randomness needs care. `StartScenes` seeds before the modules start up and then reseeds, so each scene's random numbers do not depend on other modules. This suite wants the program's own sequence, with start-up draws included. I will add a boolean to `StartScenes` that skips the second seed. It defaults to true, so existing callers keep their current behaviour, and the doc comment in the header has to describe the new option.

There are edge cases. If `StartScenes` fails, `Shots` stays empty. If the song position never reaches some entry, say because the run stops or hits the cap, `Shots` is missing entries. The test's first assertion should therefore check that `Shots->size()` equals the number of positions, with a message saying the run ended too early. Without it, `At()` would throw from `map::at`. The positions themselves do not change: step 2's title, step 3's glow, step 5's splot every third row below 4:50, steps 6 and 7, step 10, the scroller in step 40, and black at 53:55.

The existing checks should keep holding in-process. Early title copies spill outside the rest rectangle, and the title is still once settled. The glow brightens and holds. The splot falls nearly black between pulses, and the later spiral and scroller expectations stay as they are. Whether the exact pixel equalities still pass with the program's random sequence needs a run to confirm; the reseed is skipped here so that the random numbers are the program's.